The home page code is being reorganised. HomePage is moving from the flat UI directory into a page subfolder and into a page namespace, and its helpers are being split into library, review and runs areas. The startup measurement program still includes the old header and casts to the old unqualified type, so it no longer builds. It needs to follow the move and keep reporting stall times once the main page shows.

This startup program builds the app view, runs a QTimer poll, and waits until the gate is initialized and its current widget casts to HomePage. At that point it prints the two stall figures and exits with 0. It includes "ui/HomePage.h" and uses the unqualified HomePage, which resolves inside the quenlith namespace. Once the class lives at ui/page/HomePage.h as quenlith::page::HomePage, both the include and the qobject_cast break.

The fix is small. I point the include at "ui/page/HomePage.h" and qualify the cast as page::HomePage. The app itself, the onboarding tests and the page benchmark fixture make the same change. I could add a using-declaration instead, but explicit qualification matches the other files. The printed format and the exit condition stay the same. Check: the program builds, and it exits only after the home page, not onboarding, is current.